Applying the sync results after a first synchronisation is very slow on large databases. Every object then has to be added to the version store, and each row of the results grid is handled separately, with its own server read and its own store transaction. The progress bar is also redrawn after every single row. Applying thousands of adds should take far less time. The outcome must not change: each row still succeeds or fails and reports exactly as it does today, rows are applied in the same order, and the store ends up with the same history.

Today ApplySyncChanges walks the grid from the last row to the first. For each row it reads the direction, calls ApplyRow when the direction is not DirectionNone, and on success sets m_changed and removes the row; otherwise the row stays. It then advances pbrSync, sets its format to the new percentage and repaints. On a first synchronisation almost every row is a SyncAdd to the VSS side, so this is one item's SyncAdd after another. Each one probably reads its own text from the server and opens its own store transaction. The repaint also runs once per row even when the percentage has not moved, and with many rows the drawing alone costs noticeable time.

For the bar, I keep the per-row bookkeeping together in one place: applied or not, removal, the counter. The format is set and the bar repainted only when the percentage text differs from the current format. For the work, I batch runs of neighbouring rows whose operation, from OperationFor, is SyncAdd on SyncSideVSS, but only when m_addInBulk is set. Any other row first flushes the pending run and then goes through ApplyRow as before. Because only adjacent rows are grouped and the flush happens before the next non-add row, the rows are still applied in grid order, so the store history should be the same.

The bulk side is a TAVROStoreAdds built from the whole run. It reads the server texts per object type and the names of deleted store files. Its Add takes a slice and returns one flag per item. Items it cannot batch fall back to their own SyncAdd: those without a text, new ones, ones whose file exists deleted, or ones in a transaction the store refused. That way failures are still reported per item. I feed it in parts of at least 64 items, or n/20 if that is larger, so the bar moves during a long run. I build the store object lazily on the first part, so nothing is read if the connection has already closed. Whenever ClosedConnection() is non-empty, every row in that part goes through ApplyRow alone, so each row reports the closed connection just as it does now. For items that Add reports as added, in bulk or through their own SyncAdd, I call changedHook myself, passing the row's entry from m_rowData, because ApplyRow would normally cause that notification. This still needs a check against ApplyRow.

If fetching a row's object through m_db.GetObject throws, or the object is not a TAVROVersionedItem, the row is left out of the batch and goes through ApplyRow, which reports the reason. The closing flush after the loop catches a run that reaches row 1. The `staying` list and `m_rowData` are still rebuilt from the same per-row bookkeeping.

A test should run the same demo synchronisation twice, once row by row and once in bulk. It should then compare the store's full history item by item: versions, users, actions, comments and bytes, leaving out dates and normalising object ids, which differ between runs. It should also confirm that the results grid and the row outcomes match.